The gig-booking dialog and the rehearsal dialogs all show their cards a page at a time, with left/right arrows at the bottom left and a "page / pages" label between them. Each dialog builds this itself, with its own copies of the arrow size, label width, page-count arithmetic, enable/visibility rules and label drawing. The copies can drift apart and each new paged dialog would need another. The paging controls should behave and look the same in every dialog, defined once, while each dialog keeps its own tooltips for the previous and next arrows.

The booking dialog has its own constants, kArrow and kPageLabelW. In the constructor it sets the left arrow's rect and the right arrow's rect from client.left and client.bottom, and gives them the BOOKGIG_PAGE_PREVIOUS and BOOKGIG_PAGE_NEXT tooltip keys. PageCount does the ceiling division in int and takes at least 1. ShowPage sets visibility and enabled state inline. DrawForeground draws the centred "%d / %d" label in kSubheading when there is more than one page. The rehearsal file already has near-identical local helpers: Pages, PlaceArrows, UpdateArrows and DrawPageLabel. It also has its own copy of kArrow and kPageLabelW.

The problem is plain duplication across files. The rehearsal helpers can't be reused as they are, for two reasons. They sit in that file's anonymous namespace, and PlaceArrows hardcodes the REHEARSAL_PAGE_* tooltip keys. So I'll move one set of free functions next to the shared dialog code, after GUI_ConfirmDialog, and declare them in the dialog header: PageCountFor, PlacePageArrows, UpdatePageArrows and DrawPageLabel. PlacePageArrows takes the previous/next tooltip keys as parameters so each dialog supplies its own. The geometry constants become file-local there as kPageArrow and kPageLabelW, with the same values of 34 and 72. Both dialogs then drop their private copies. The rehearsal file loses its helpers and constants. The booking dialog loses kArrow and kPageLabelW and the now-unused local `left` in the constructor. The shared source needs LibFont.h and LibString.h for DrawText and FormatText.

Free functions fit better than a paged-dialog base class here. The dialogs already own their left_ and right_ buttons and page_ members, and the post-mortem dialog uses the same pattern too. Free helpers change no class hierarchy and keep each dialog's own ShowPage logic. That post-mortem dialog in the rehearsal file probably called the old PlaceArrows as well. It has to switch to the shared call with the REHEARSAL keys, and I need to check each of its call sites.

I need to check the behaviour against the booking dialog's current rules. Today the left arrow is enabled when `paged && page_ > 0` and the right when `paged && page_ + 1 < PageCount()`. The shared version drops the `paged` term. With one page, page_ is clamped to 0, so `page > 0` and `page + 1 < 1` are both false anyway, and the arrows are hidden in that case. The outcome is the same. The arrow rects also match: the right arrow starts at left + kArrow + kPageLabelW and is kArrow wide. The label's x and y formulas are identical.

For the page count, the booking dialog did the arithmetic in int and the rehearsal one in size_t. The shared PageCountFor works in size_t and clamps perPage to at least 1, so a zero per-page value cannot divide by zero. Zero items still yields one page, so ShowPage's clamp to PageCount() - 1 stays valid.

A test should pin down PageCountFor. It should return 1 for zero items, exactly n/per for an exact multiple, one more page for a remainder, and not fault for perPage of 0. For UpdatePageArrows, it should check that both arrows are hidden with one page, that the left arrow is disabled on the first page and the right on the last, and that both are enabled on a middle page. Each dialog should show its own tooltip keys, and the booking dialog's arrows and label should land in the same place as before.